For a universal LNB, the form accepts a frequency range that crosses the LOF switch frequency even when it is too narrow for both band halves to get an IF band. An example is 11600 to 11800 MHz on 9750/10600 oscillators. The low-band edge then converts above the high-band edge (1850 against 1200 MHz), and no driver accepts that. The lower and upper range fields should reject such a range when the user leaves them, with a message saying the edge is too close to the other one across the switch, and reset it just as they already reset an out-of-window edge.

Today `RangeRule` reads the edge and skips values still being typed (below `kCheckThreshold`, or when `Window` yields no bounds). It returns quietly if the value is within [low, high]. Otherwise it loops over `kRangeMessages`, shows the text for the current LNB type, and then resets the field, guarding with `m_resetting` so the reset does not trigger the rule again. The only test is the window, so a universal range that straddles the switch can pass even when the two halves' IF ranges come out inverted.

The geometry check lives in the shared LNB code as `CrossesSwitchTooNarrowly(lower, upper, switch, lof1, lof2)`. It returns false unless lower < switch < upper. Otherwise it compares lower − lof1 against upper − lof2 in 64-bit. I'll split the decision in `RangeRule` into a `RangeProblem` helper that returns the message to show, or null when the edge is fine. The window check stays first, with the same per-type message lookup as before. Then, for `kLnbUniversal` only, it reads the other edge from the form, reads the switch from `kLofSwitch` with `LeadingIntOrZero`, and takes oscillators from `m_state.m_lof1`/`m_lof2`. The edge being edited always goes in as "lower" or "upper" according to `lower`. The message box and the reset path are shared, so the new failure gets the same reset-and-guard behaviour without duplicating it. I'm adding two fixed texts, one for each side.

Edge cases: an empty opposite field reads as 0. For the lower edge, 0 as upper means the range can't cross the switch. For the upper edge, lower = 0 can cross the switch, but 0 − lof1 is negative and can't exceed upper − lof2 once upper is inside a sane window, so probably no false alarm. A switch of 0 fails the crossing test. Tests should cover the 11600/11800 example with 9750/10600 and an 11700 switch, checking the message for each field. They should also check that a wide crossing range and non-universal types pass, and that out-of-window edges still get the old per-type messages.